When a cell array is given in the whole form, a null value (such as `6*` or `,,`) or an early slash leaves that cell holding whatever the last whole-form array of the same kind (integer or real) put there. So a KZ entry can quietly take KX's value for that cell, with no message at all. That reuse should stay as it is, but the user needs to hear about it. The warning should give the file and line, the data group and item, and how many of the values were left this way. A fully given array should raise no warning.

In the whole form, readGrid reads all NCELL values into one work buffer per value type with `ListRead::items`. After that it copies the buffer into the grid. `items` writes only the entries that come back as real values. A null leaves its entry alone. Once a slash sets `done_`, the loop stops and the rest of the buffer keeps its old contents. So a cell takes the previous whole-form array's value, or 0 if no array came before it, and nothing reports this. I won't swap in a default value, because that would change the results of existing decks. The plan is to keep the reuse and make it visible.

So `ListRead` needs to count the entries it leaves untouched. I'll change both `items` overloads so the loop always runs to n. It calls `next` only while not `done_` and adds one to a `kept_` counter for every entry that is a null or comes after the slash. A `kept()` accessor exposes the count. In readGrid, a nonzero count raises a `deckWarning` at the deck's current position, with the label and item name. The text says "N of the NCELL values", uses the right singular or plural, and says "integer" or "real" based on T. The count covers every entry, inactive cells included, since it is a count of values and not of cells.

The test builds a deck where KX of group 18 comes first in the whole form, then varies KZ in group 20. I want one case each for a repeated null, a slash, a single comma null, and a fully given array. For each case it should check which active cells got KX's value of 100·L instead of 50, with cell 12 inactive. It should also check that there is exactly one KZ warning, naming the line after the KZ card with "data group DATA 20A, item KZ: N of the 12 values". The fully given case must produce no warning.